When one address floods the payment notice endpoint with refusals of one kind, such as bad signatures, the repeat filter also hides that address's refusals for other reasons, such as an oversized body. Each refusal reason should be filtered separately, so a flood of one kind never hides a different one.

Today NotifyEndpoint::Refuse asks m_repeats->Admit with the fixed event name "payment_notice_refused" and the sender's address. After one line per window, every later refusal from that address is suppressed, whatever the reason. A burst of bad_signature refusals therefore swallows a too_large refusal that would tell an operator something new. The filter's key combines event name and peer, so the simplest fix is to fold the reason into the name passed to Admit, as "payment_notice_refused:" plus reason. The log line itself keeps the plain "payment_notice_refused" event, so log searches still work. Keying on the reason inside the filter's peer slot would muddle the per-address summaries, so I put it in the name instead.

The many-addresses budget now applies per kind rather than per event. That is probably fine because the set of reasons is small. Flush summaries will report "of" as the combined kind. The test should check three things: that a 413 too_large refusal still logs during a bad_signature flood, that the many-address count stays within its bound, and that the flushed summary names "payment_notice_refused:bad_signature" with the suppressed count.